Membership tests ("value in list") over fixed-width columns probe the set once per row with a single uniform lookup strategy, however many rows there are. Large columns pay the full set lookup for every non-matching row, which is slow. The probing cost should scale with the work at hand: cheaper per row on big inputs, results exactly unchanged, and broken sets still refused as before.

In `fixed_in_list` every probing path builds a plain `SetProbe`: the shared-data path, where `data_length` is non-zero and below `n`, and the general row path after the `any_valid_row` early return. That same `SetProbe` is hoisted above the `sizeof(T) == 1` branch, so 1-byte types share it. That branch already probes each of the at most 256 distinct values once, so a per-row filter would not help it. I keep `SetProbe` there, scoped inside the branch. The shared-data loop gets a `FilteredProbe` sized by `data_length`, and the general loop gets one sized by `n`. The size is how many keys will actually be probed, so the probe can probably decide whether building a prefilter is worth it. I pass the real probe count, not always `n`, because a shared-data column probes only `data_length` entries. The i64 and interval kernels need the same switch, and the i64 count has to match the path it will take.

The `FilteredProbe` in the general path is still built after the no-valid-row return, so a column with all rows null never looks at the set. A test should pin exact equality of results with the old behaviour across the constant, shared-data, 1-byte and general paths. It should cover nulls, selection vectors, and keys both present and absent. It should also cover counts below and above `kBatch`, and check that a broken set is still rejected.